The test helpers keep repeating the same loopback socket setup. It appears in the e2e session's script peer, the unit test peer, and inline in several tests. Whole-file reading is also written out by hand in more than one place. Each copy drifts a little: one sets SO_REUSEADDR, another is non-blocking. I want one shared way to listen on an ephemeral loopback port and to read a file, so the tests stay consistent and short.

Today start_script_peer opens an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port back through getsockname. On any failure it calls stop_script_peer and returns a peer with no port set. The test_support start_peer does nearly the same, plus SO_REUSEADDR. A conn test builds the same thing inline with a backlog of 0. The message-line test fills in a sockaddr_in by hand. This file also has its own read_file built on ifstream, and the conf-file test has another. I'll lean on a shared listen_on_loopback(flags, backlog, port&) that returns the fd and fills in the port. I'll also use loopback_address(port) to build an address, and file_text in place of read_file. These probably live in the system_io.h header that e2e_session.h now includes.

Once the open-coded setup is gone, arpa/inet.h, netinet/in.h and fstream are no longer needed here, so I drop them, and I drop the read_file declaration from the header. Callers of read_file elsewhere in the e2e code still need a look and a switch to file_text. One edge case: the old failure path closed any partly opened socket through stop_script_peer. I'm assuming the helper cleans up and returns a negative fd on error, which I still need to check. It should also leave the port untouched on error.

Tests should pin down that the helper returns a listening fd and a nonzero port that accepts connections. The backlog-0 case must still let the conn test fill the accept queue.